When the chosen serial port cannot be opened, the program only says "Invalid Port Com". It gives no hint whether the device is unplugged, the port is busy, or something else went wrong, so users have to guess. The reason should be shown beside that message. In the full window it should appear on its own line, and the board identity lines for the lost board should go away. In the compact window it should appear in the status bar, with the full text available on hover. The reason must disappear as soon as the next result or working message is shown.

Today ShowResult and ShowStatus write their text either into the compact window's status panel at StatusPanelIndex or into Label2 of the full window via ShowColouredLine. Nothing carries the cause of a failed open. The port layer now records the last open failure, and the header declares a display entry point. I need the display side. I'll add ShowPortFailure, which the open path can call alongside "Invalid Port Com".

In the full window I'll use the new Label5, a red line above the result. When I show a reason, I'll hide Label3 and Label4, since they describe a board this port no longer reaches. I'll also repaint Label5 right away, because the failure probably happens inside a blocking open. In the compact window the chip texts are not shown, so panel 2 is free for the reason. A narrow panel cuts text, so I'll also put the reason in the status bar tooltip. I considered folding the reason into the result text itself. I'm not doing that, because only the result code goes to the parent program through NotifyParent, and the result text should stay the same.

Clearing matters most. Both ShowResult and ShowStatus must hide Label5 or clear panel 2 and the tooltip, so a stale reason never outlives its message. The open path must show "Invalid Port Com" before the reason, or the result call would wipe it out. A test should open an empty COM7 in the compact layout. It should check that the status panel reads "Invalid Port Com" and that panel 2 holds the reason. Then it should show " Programming... " and confirm that panel 2 is empty.